When the host window refuses to close because a program it started is still running, the warning box stays up after that program ends. It keeps saying the program is in progress, which is then false. It should go away as soon as the program ends, so that the next close shuts the window.

Separately, a hangup or Ctrl+C at the terminal that started the host should end only the host. It should not cut off decform before it can ask about a return's unsaved changes.

Today closeEvent builds the refusal text, logs it and calls win::MsgBox, which blocks until the user dismisses it. alTerminar and the FailedToStart handler each delete m_proceso on their own and never touch the box. So I need one place, soltarProceso, that releases the process and then calls retirarNegativa. While the box is open I keep its text in m_negativa and clear it once MsgBox returns. retirarNegativa walks QApplication::topLevelWidgets and rejects a visible QMessageBox whose text matches. MsgBox hides the box from me, so matching on the text is the available handle. Because the box is rejected rather than the close being accepted, the window stays open and the user's next close shuts it.

For terminal signals, I set a child-process modifier that calls setsid, so each child runs in its own session, the way a desktop starts programs. The header comments need updating for both. A test should show the refusal box, let decsummary end while the box is up, and check that the box goes, with the exact text. The log should record exit status 0, the window should stay visible, and a second close should close it.